When the inputs are decimals such as 0,2, 0,5 and 0,9, the explanation of why no weights classify the samples prints multipliers like 26843544 rather than the 4, 7 and 3 a user would expect. It should show small whole numbers in the same proportions and say they are rounded, so the proof stays readable.

Today `side` prints each sample's multiplier straight from the exact rational's numerator. Decimal inputs are stored as the nearest floats, so the exact proof on 0,2, 0,5 and 0,9 needs 26843544, 46976203 and 20132659. Those values are correct but mean nothing to the user. Reducing them by a common divisor would not help, because the exactness that creates them is in the float values themselves. Rounding the inputs before the proof would change the very proof being shown.

So I will pass display strings to `side` and `proofSentence` and work them out once. If the largest exact multiplier has at most three digits, it is shown as it is. Otherwise I try scales whose top value is 1 to 999 and take the first where every multiplier lands within 1e-5 times the larger of 1 and the nearest whole number. A zero must stay zero, and a nonzero value must not round down to zero. The sentence then gets a note, in the messages, that the multipliers are rounded. If no such scale exists, the exact values remain and no note is added. A new row in the explanation table should pin down "7 × N°1 ha gli stessi ingressi di 4 × N°0 + 3 × N°2 (moltiplicatori arrotondati" for these inputs, and probably also that the explanation no longer contains 26843544.